The expression program's member `slots` is ambiguous. "Slot" also names the ExprSlot value type, the emitter's `kidSlots` locals, and the `kMaxSlots` limit. I want the vector of per-result values to have a clearer name, and a comment saying what it holds, so readers of `run` and the emitter can tell the storage apart from the concept.

ExprProgram keeps its value storage in a `std::vector<ExprSlot> slots`. `run` indexes it through a base pointer using `in.dst`, `value()` returns `slots[result]`, `checkInvariants` sizes its `written` bitmap from it, and the emitter grows it one entry per instruction and checks it against `kMaxSlots`. Because the element type and the limit are both called "slot", `slots` reads like a generic word and not a specific container. I'm renaming the member to `registers`, which describes indexed destinations written once each, and adding a header comment: one per instruction result or constant.

This is purely a rename. I'm leaving ExprSlot, `kMaxSlots` and the "one instruction per slot" assertion text as they are, because the individual entries are still slots. Every use has to follow: `run`, `checkInvariants`, `value()`, and the emitter's size check, index and `emplace_back`. Any other file that touches `.slots` probably needs a grep too. Behaviour doesn't change, so the existing expression tests should pass unchanged, and a clean build is the main check.